The test that checks a dialog keeps its own background colour under the skin hands a lambda to the test dialog as its dialog procedure. That lambda probably does not convert to a CALLBACK dialog procedure on every Windows compiler and target, such as 32-bit builds. The test should build and behave the same everywhere.

Today ADialogThatChoosesItsOwnColourKeepsIt creates a function-local static brush of RGB(9, 8, 7). It then builds TestDialog from a capture-free lambda that returns that brush for WM_CTLCOLORDLG and FALSE otherwise. The lambda can name `own` without capturing it because `own` is static. The weak point is the lambda's conversion to a function pointer. A dialog procedure has to be CALLBACK, and on 32-bit x86 that is not the default calling convention. Whether a lambda converts to a pointer with the right convention depends on the compiler, so the code is probably not portable, and it is better not to depend on it.

I will write a named free function marked INT_PTR CALLBACK with the same behaviour and pass that to TestDialog. The brush goes into its own accessor holding a function-local static, so it is still created once and only when first used. The return value and the WM_CTLCOLORDLG check stay the same. The test still expects the skinned dialog to answer with RGB(9, 8, 7).